When I am choosing messages in a chat, I cannot drag the pictures I have chosen out of the window. The layer that catches taps to toggle rows sits over everything, so a press-and-move on a chosen picture does nothing useful, and it may even toggle the row. A drag that goes past the usual drag distance from a chosen picture should carry every chosen file out in one drag, with the dragged one first, and should leave the choice unchanged. A plain tap on a row should still toggle it.

In choosing mode, MessageListView puts a selection shield over every row of its viewport. That is the widget a press lands on, so the bubble underneath never sees the gesture. The shield probably treats every press and release as a tap and calls the Selection's toggle. That means the drag-out path the bubbles already have never starts. Outside choosing mode it does start: a picture bubble hands its staged file to DragOut as an internal copy drag, and a burn picture stays in the window. So the problem is not the drag itself. It is that the shield sits between the pointer and the bubble.

I don't want to lower the shield or pass events through to the bubble. The shield exists so that a tap anywhere on a row toggles it and does not open or act on the content. Instead, the shield has to tell a tap from a drag. It notes the press position. If the pointer moves past QApplication::startDragDistance() while the button is held, it stops being a tap. It then asks whether the row under the press is chosen, and if so it starts one drag with the files of all chosen messages. The dragged row's file goes first and the others follow. A release without that movement stays a toggle. A drag that began must not also toggle on release.

Edge cases need a look. A press on a row that is not chosen probably should not drag the whole choice. Burn pictures and media with no staged file on disk should be left out of the URL list, as they are in the single drag. If nothing is left to drag, the gesture should fall back to doing nothing rather than starting an empty drag. The file list should come from the messages the bubbles already carry through the params' selectedMessages. It should not come from the shield's own state.

Other pieces may need to change too. DragOut probably needs a way to build one drag from several files, not just one bubble's file. The list view has to map a viewport point to a row and bubble, which bubbleAt and the row geometry should allow. The drag should still go through the same runner that DragOut::setRunnerForTest replaces, so tests can see it.

The test builds a MessageListView with two chosen picture rows, each backed by a real file. It sets a Selection that reports every row as chosen and counts toggles, and it checks that the widget at the second bubble's content centre is the shield named "selectionShield". It then sends press, move and release to the shield, moving past the drag distance plus a margin. It expects exactly one run carrying two URLs and no toggles. After that, a press and release in the same place must toggle once and start no new drag.